The button row at the bottom of the message window is laid out by five near-identical blocks, one per button, each repeating the mask test, the draw-and-hit call, its return code and the step to the next slot. Adding or reordering a button means copying a block by hand, which makes it easy to get a return code or slot step wrong. I want the row expressed as data, with the same order, positions and return codes as today.

Right now drawMessageWindow starts at x = 845 and checks kButtonSkip, kButtonHide, kButtonBack and kButtonNext in turn. Each button that is present is drawn with drawButton, sets result (16, 4, 2 or 1) if the mouse is over it, and moves x left by kSlotWidth. kButtonAnswer is the odd one: a single bit produces two buttons, decline (reporting 2) and then confirm (reporting 1). Because each later hit simply overwrites result, any precedence between buttons comes from their order.

I plan to describe each slot by its mask bit, a pointer-to-member into ImageCatalogue for its images, and its report value, kept in one static table, with a single loop that skips slots whose bit is absent. A pointer-to-member lets the table stay constant and still read the current images through im, without copying ButtonImages or adding a helper per button. Answer becomes two rows that share the same bit, which keeps the decline-then-confirm order with no special case. The only difference is that x now also moves left after confirm. That only matters if x is read after the row, so I still need to check the rest of the function. Table order must match the old order exactly so positions and the overwrite precedence stay the same.

A test should pin down, for several masks, the slot positions and the value returned when each button is hit, including answer on its own and combined with others. drawButton probably depends on the platform layer, so this may need a stub. The script-parse tests are being reshaped into case tables in the same spirit.